When the bookmarks reader fails partway through a file, the failure can still carry the links it had collected so far. Only the outer `read` wrapper clears them afterwards, so the all-or-nothing promise depends on that one extra step. The failure paths in the reader also repeat the same few lines at every exit, and folder titles and links are handled by two near-identical branches. I want every failure to come back as an empty result holding only the error message, guaranteed where it is produced. Messages and successful parsing must stay exactly as they are.

Today `Reader::run` builds one `ReadResult` and appends to `result.links` as it meets `<A>` tags. Each failure then copies a message into `result.error` and returns that same object. These failures are: `next` failing, a missing doctype, a stray `</DL>`, `readUntilEnd` failing for an `<H3>` or `<A>`, no `<DL>` at all, and an unclosed list at the end. Links read before the error are still inside it, and `read` has to clear them with its "all or nothing" line. The doctype message is also written out twice, once inside the loop and once after it.

The simplest way to make the guarantee hold at the source is for every failing exit to return a fresh `ReadResult` that holds only the error. I'll add a small local lambda, `refused`, that builds that result. Called with no argument it takes `m_error`, since each of those paths comes after `fail`, `next` or `readUntilEnd` has already set it. Called with a string it uses that string, for the doctype and missing-list messages. The doctype text goes into one local constant so both checks share it. With that in place, `read` can simply return `Reader(html).run()`. I prefer this to clearing `result.links` at each exit, which is just as repetitive and easy to forget on a new path. I also prefer it to keeping the clearing in `read`, which leaves `run` on its own returning a half-filled failure. I should check whether anything else calls `Reader::run` directly. It is probably only `read`, but if not, those callers gain the same guarantee. I also need to confirm that a default-constructed `ReadResult` has `ok` false, since `refused` relies on that.

The `<H3>` and `<A>` branches both read the text up to their end tag and differ only in what they do with it, so I'll merge them. `readUntilEnd` receives `tag.name` instead of a literal. That works because the branch is entered only when the name already compares equal to `h3` or `a`. For `<H3>`, `pendingFolder` becomes a `Level` built from the simplified title and the `personal_toolbar_folder` check, still case-insensitive against "true", and a `continue` skips the link code. The brace initialisation depends on `folder` and `toolbar` being the first two members of `Level` in that order, and they are. I'll keep the old link-building code unchanged for the `<A>` path.

Edge cases to keep in mind: a `refused()` with no argument must never run while `m_error` is empty. Every such call follows a failure that sets it, so none do, but a future caller should keep that in mind. The end-of-input check still breaks out of the loop when `next` returns empty text at the end, and that interacts with nothing here. I'll also reword the comment on `next` to say what it actually reports: a tag via `isTag`, text that is empty at the end, and false with `m_error` set on broken markup.

I'll leave the error wording and line numbers alone. `fail` still formats them, and the new code only routes them.

Tests should cover several cases. A file whose links come before broken markup, such as a stray `</DL>`, an unclosed `<A>` or an unclosed list, must give `ok` false, an empty `links` and the same message text as before. A file without the doctype and one without any `<DL>` must give their respective messages. A successful parse must keep folder names from `<H3>` titles, the toolbar flag with mixed-case "TRUE", and a `<DL>` with no title in front staying a folder with no name.